The web build's ARIA mirror tells the page each node's role, name, states and text, but not where the node is drawn. That means the page cannot place its accessible elements over the canvas. Screen readers and magnifiers need each window, menu and menu item to report its on-canvas rectangle. Labels should also become page text rather than being dropped.

Today the only code that knows where an accessible node sits on screen is ScreenRectOf in the ATK bridge. For a window it uses WindowManager's ScreenRect. For an open menu popup, or one of its items, it asks the backend for MenuBoxOf the tracked menu and then finds the item by index. The web mirror has no access to any of that. I want one shared function in the accessibility header, AccessibleBounds(window, item), that returns std::optional<Rect> and gives nothing once the window or menu is gone. The ATK bridge then keeps only its defunct check and its toScreen conversion. A single copy of the menu lookup is better than a second one in the ARIA code.

One edge case is a menu popup whose tracked menu is a different window. Another is a stale item index. Both must yield nullopt. AriaMirror::Update then needs the canvas origin from WebBackend so it can emit left, top, width and height relative to the canvas, with a zero width and height when there are no bounds. Labels become "text", and a label that names a field is flagged 'n' so it is not read as dialog text. A test should pin down the bounds of a menu item and of a closed menu.